A sweep currently runs every (point, seed) pair one after another on the calling thread, in a single call. Large sweeps are slow, can't be split across several processes or machines, and say nothing about how far along they are. I want a sweep call that can optionally compute its pairs concurrently, run only a chosen share of the pairs so that separate invocations together cover the whole sweep exactly once, and report progress as pairs finish. With any of these options, the registry contents, counts and summaries must match a plain serial run of the same pairs.

Today `SweepRunner::run` walks `expand(sweep)` point by point. For each point it loops over the seeds, builds a seeded copy of the spec, calls the factory, runs the model, appends to the registry and adds the metrics to a per-point map of `CellTally`. Making the model, executing it, writing to the registry and tallying all happen inside one loop body. That interleaving is why nothing can be parallelised or skipped: the expensive work and the shared-state mutation are welded together.

I'll split each pair into a task with two halves. Compute does the factory call, the reuse lookup against the loaded cache, and the experiment run. It leaves either cached metric pointers per branch or an `ExperimentResult` in a small per-pair record. Commit appends to the registry and folds values into the tallies, which become one map per point indexed by point number. An executor drives the tasks. Its contract is that commit(i) follows compute(i), in index order and one at a time, and that the exception from the lowest failing index is the one that reaches the caller. The default executor does compute then commit for each index in turn, so the default behaviour stays as it is. The obvious alternative is to run the old loop on threads and put a mutex around the registry append. I'm rejecting it because the index line order and the order values enter each tally would then depend on scheduling, and summaries built from floating-point accumulation could drift between runs. Committing in index order keeps the output identical to a serial run.

For splitting across processes, the pair index is point index times seed count plus seed index, and a general filter predicate picks pairs by that index. `pairInShard` deals pairs round-robin: pair p goes to shard p mod N plus 1. I prefer this to contiguous blocks because costly regions of the parameter space tend to cluster by point, and round-robin spreads them. It also needs no knowledge of the total. Shard numbers outside 1..N, or N of 0, throw InvalidSweep with a fixed message. Pairs the filter leaves out are not run, counted or summarised. Every cell is still listed, with empty summaries when none of its pairs ran.

Progress is a callback with done, total after filtering, and reused. It fires once with done at 0 before any pair, then after each commit. Reuse counts pairs, not branch runs. The options live in one struct passed as a defaulted last argument, so existing callers keep compiling. The header needs to say that a concurrent executor calls the factory and the decision rule from several threads at once.

The tests should pin the following. An executor that computes every task backwards and then commits in order gives the serial summaries, 12 executed runs and index lines in pair order, and a repeat reuses all 12. The `pairInShard` examples hold, including all three bad-shard forms. Shard 1 of 4 runs pairs 0 and 4: two experiments, four executed runs, four cells, and the stored lines in order. A filter rejecting everything runs nothing. After all four shards have run, a plain run reuses 12 runs, executes none and matches the serial summaries. The progress sequences for a filtered first run and the mixed reuse on the second run are exact. If the factory fails on the third pair, the serial default leaves the two earlier pairs stored, which is 4 index lines.